Saving a package-mode workbook with "Save As" to its own file misbehaves when that file is named another way, such as through a symlink or a path differing only by case or links. The workbook then takes the copy-the-whole-package route onto itself. Both spellings should be treated as one file.

Today Workbook::saveAs decides whether the target is a different file by comparing QFileInfo::absoluteFilePath of the new path and book.path. That only normalizes relative parts and dots. A symlink, or any other path that resolves to the same file on disk, looks different. The workbook then takes the branch that removes the existing target and copies the package whole. When the target is really the open package, that removes the very file it means to copy from.

I'll add a small sameFile helper that compares canonicalFilePath when both files exist, since canonical paths resolve links. canonicalFilePath returns empty for a missing file, and two empty strings would compare equal. So when either file is missing, the helper falls back to the absolute-path comparison. saveAs then uses the helper's result. A test should save through a symlink to the open package and check that the package survives intact. It should also check that saving to a new, nonexistent path still copies the package.